When a template that uses the sequence number is applied to several photos and one of them cannot be read or saved, the numbering comes out wrong. Today the numbers for the whole run are reserved up front, so a failed photo leaves a gap or skews the index. The photos that do succeed should still be numbered one after another, for example Frame 001 and Frame 002. No number should be wasted, and no other operation running at the same time should get a number this run uses.

Right now runApply reserves sequence numbers for the whole run. When the template uses the sequence variable, it asks ReserveSequenceNumbers for shared->total numbers. applyToPhoto then hands out reservation.first + used and bumps shared.used only after IPTCApplyStationery succeeds. That counter never goes back when DoSaveIPTC fails after it. The numbers that were reserved but never used are probably not given back either. So a photo that fails at the save step burns a number, and the next photo gets the wrong one.

I'll move the reservation into applyToPhoto. Each photo reserves a single number just before its sequence fields in the context are set. If stationery or the save fails, the photo releases it with ReleaseUnusedSequenceNumbers(reservation, 0). Another option is to keep the bulk reservation and recompute offsets, but that still holds numbers that may never be used, so I prefer one reservation per photo. The context index should come from shared.done.size() + 1, which counts only written photos. Once that is in place, used and the run-wide reservation can go. A load failure returns before anything is reserved, so there is nothing to give back there. I should still check that giving back the newest number really makes it the next one handed out.

For the test, I'll add Title=Frame {seqn} to the template. Then I apply it with --yes to a, a missing file, and b, in that order. The test should check exit code 1 and the message "1 of 3 of the selected photos cannot be captioned". It should also check that IPTC:ObjectName reads Frame 001 on a and Frame 002 on b, so the tags helper has to read ObjectName too.